The UI screenshot tool renders the main window with a channel list loaded, but the service list in those images looks sparse or empty. That makes it hard to review how the list looks. The screenshots should show the window with every service listed, so the rows can actually be inspected.

Right now the tool loads the channel list, shows the window, waits until it is exposed, and then saves main-window.png. After that it maximises the window for another shot and renders the About box. The main dialog's default filter probably hides most services, so the service list has few or no rows in the images. The dialog already has a "show all" checkbox, so I can locate it with findChild<QCheckBox*> by its object name, showAllBox, and click it. Calling click() rather than setChecked() goes through the same signal path as a real user, and it keeps the tool from reaching into MainDialog's internals.

I guard the lookup so that a renamed box just skips the step instead of crashing. That does mean a rename would pass unnoticed, so I need to confirm the object name in the dialog. I click once, after the window is exposed and before the first save. The maximised shot should keep that state, because it is the same window. I also need to include QCheckBox and update the header comment.